The main menu window reaches back into the application object to open the company, company-list and help windows, so it depends on something that should sit above it. The application object also writes each form's header, year box and status-bar text itself whenever a company is opened or the working year changes. The menu should only tell the application what the user asked for, and each form should follow the open company and year on its own. Slips typed for one company must still be reset when a different company is opened, so they are never saved into the wrong company.

Right now the application object connects only three main menu items itself: the card entry, the slip entry and the slip lists. The main menu wires the company, company-list and help items, and the help button, by calling `Uygulama::instance()`, so it includes the application header. After login, the login form opens the databases and calls `showCompanyOnForms` with the code, title and year. That function resets the slips if the code differs from `m_shownCode`, ignoring case. It then writes the header, the year edit and panel 3 of four status bars, and sets the card form's title label. A `cashYearChanged` handler in the application pushes the same data again and queues a dashboard refresh.

The trouble is that knowledge sits in the wrong place. The menu knows the windows it opens, and the application knows the widgets inside every form. Any new form that shows the company must be added to `showCompanyOnForms` by hand. The year-change path also depends on `m_shownTitle` having been cached earlier.

My plan is to make company opening a single data-layer step that announces `companyOpened(code, title, year)`. The forms listen for that announcement. The main form sets its header and year, and it handles `cashYearChanged` together with the queued `yenile()`. The card form sets `baslikLabel`, and status bars follow through `followOpenCompany`. The application object then has two jobs. First, it routes every window-opening menu item from one table of text and handler pairs, skipping any item `menuItem` does not find. Second, it listens for `companyOpened` to reset the slips when the code changes. The help button becomes a `helpRequested` signal that I connect to `showHelp`. I could keep a push function and just call it from more places, but that leaves the dependency in place, so I am not doing it.

Edge cases. On the first open `m_shownCode` is empty, so nothing is reset. The code comparison stays case-insensitive. A title-only update re-announces the same code, and so does the year path, so neither should reset slips. The menu texts in the table are `const char *` turned into strings with `QString::fromUtf8`, so they have to match the menu's own literals exactly. A typo would silently leave an item disabled. `m_shownTitle` and the `showCompanyOnForms` declaration probably become dead in the header and need removing.

Other work follows from this. The main menu drops its include of the application header and its five `Uygulama` calls. The login form switches to the data-layer open, falling back to the typed code when the registry code is empty. The cash-template warning moves out of `kasadegistir`, so I need to check that its callers now warn. I also still need to confirm that the slip-entry and slip-list forms set up their status bars to follow the company. Otherwise panel 3 stops updating there, because this code no longer writes it.

Tests should check four things. Each routed menu item is enabled and opens its window. Opening company A and then B resets the slips, while reopening A in different case does not. A cash-year change updates the year edit and refreshes a visible dashboard without resetting slips. The help button still opens the "yana" help page.